The description of the large constricting snake kind in the creature template table opens with "A great constrictor", which names a mechanic rather than saying what the creature is. Reword it so players read it plainly as a wild snake that seizes prey in its jaws and crushes it in its coils.

The entry in KindTemplates just before kKindDwarf is the big snake. Its abilities are a Bite(1, 1, 3, 3) plus Grapple(50), Grapple2(20), Charge(25), S(9, 8) and S(10, 1), and its flavour text begins "A great constrictor that seizes its prey…". "Constrictor" is jargon that describes how it attacks, not what it is. I only want to change the noun phrase to "A great snake of the wild" and keep the rest of the sentence, since the jaws-and-coils part already describes the grapple behaviour well. The stats, attacks, special list and every other field stay exactly as they are.

Because this is a string literal inside an aggregate initializer, the only risk is breaking the quoting or the trailing brace and comma, so I'll keep those intact. The string gets longer. I still need to check whether descriptions are copied into a fixed-size buffer or wrapped to a set width anywhere, and whether any test or saved text compares against the old wording.